The text expression operators (lower/upper case, substring, trim, split) copy their operand's text into a new string on every evaluation, even when the operand is already a string. That happens once per document. Over large collections, such as the 200,000-document pipeline benchmark that evaluates upper(address.city) and substr(name, …), these copies are pure overhead. We want these operators to read string operands in place and to build text only for non-string values. Results must not change, and null must still yield null.

Today `text_of` evaluates the operand through `eval_ref` and returns `value_to_string(*v)`, an `std::optional<std::string>`. A string operand therefore gets copied into a fresh heap string just to be passed to `to_lower_full`, `substr`, `trim_unicode_space` or `split`, which only read it. The copy is allocated on every call and then discarded. Split pays for it twice, once for the text and once for the separator. The pattern I want is to look at the evaluated value first: if it is a string, view it directly as a `string_view`. Otherwise render its text into a local buffer with `append_value_text`, which already returns false for null and appends nothing in that case.

A free function returning a `string_view` won't work here. The view has to point either into the `ValRef` (which may own a temporary value) or into the buffer, so both must outlive the view. I'll make a small non-copyable holder that keeps `value_`, `buf_` and an optional view, and exposes `operator bool` and `operator*` so the call sites barely change. Copying or moving it could leave the view dangling on the buffer, so copy is deleted, which also suppresses the implicit move. Callers build it in place with const construction.

The callees need to accept `string_view`. That probably holds already or needs a look: `to_lower_full`, `to_upper_full`, `substr`, `split` and `fts::trim_unicode_space`. Tests should cover several cases. A string operand should give the same results as before. A numeric or boolean operand should be stringified as before. A null operand or separator should still give null. Split with both arguments coming from temporaries checks that the two holders don't alias each other.